When the program runs under a locale that writes decimals with a comma, such as German, the exported .xlsx workbook can end up with numbers like "12,5" instead of "12.5". Spreadsheet applications expect a decimal point in the file, so amounts, plain decimals and date/time cells are misread or rejected. The workbook's numeric cells should always be written with a point, whatever the process locale. Date cells, stored as spreadsheet serial numbers, must follow the same rule. A regression test should prove this under a real decimal-comma locale, and the locale must be back to normal afterwards.

The export tests already check that every amount reads back to its unit. All of them run under the default "C" numeric locale, though, so nothing covers a user whose LC_NUMERIC uses a decimal comma. The xlsx writer probably formats money, floats and date serials through C-style formatting that follows LC_NUMERIC. In a German locale that gives "12,5", as snprintf with "%.1f" does, and the workbook then holds invalid numbers. I still need to check exactly where the writer turns doubles into text.

I want the writer's number formatting to be locale-independent at the point where it is done, for example through Qt's or the standard library's "C"-style conversions. The other option, switching setlocale to "C" around the export and back, changes process-global state, can collide with other threads and hides the problem rather than removing it. So the fix belongs in the export code. This test file only needs to pin the behaviour down.

The test has to create a real comma locale without depending on what the machine has installed. I build de_DE.UTF-8 with localedef into a QTemporaryDir, point LOCPATH at it and set LC_NUMERIC. If localedef is missing, fails or does not finish within 60 seconds, the test skips rather than fails. Before exporting I probe snprintf and expect "12,5". That proves the locale really took effect, so a pass is not empty. The row mixes Money("12.5"), a float of 0.25 and the date-time 2024-03-01 12:00:00, so all three numeric paths run. I expect the sheet to read back "12.5", "0.25" and "45352.5", the last being the serial number for that noon.

After the export I set LC_NUMERIC back to "C" and restore LOCPATH. A final probe expecting "12.5" confirms that later tests in the same process are not polluted. One gap remains: an ASSERT failing after the locale change would skip this cleanup. Moving the cleanup into a scoped guard would close that. For readable failures when QStringList values differ, I add a PrintTo overload for QString, so gtest prints the cell texts instead of raw bytes. The headers this needs are QProcess, clocale, cstdio and ostream.